The sandbox harness can only find a program's windows while they are visible. A window hidden behind the tray icon is invisible to it, so a test cannot tell whether the window still exists but is hidden, or is gone. Tests need a way to look up a program's windows by title whether they are shown or not.

Right now visibleWindows returns empty when the sandbox isn't running. Otherwise it runs xdotool search with --onlyvisible, --pid set to the process id and --name set to the title pattern, then splits the output on newlines with empty parts skipped. For a window minimised to the tray, --onlyvisible filters it out, so the result looks the same as a closed window. I need a sibling query that drops that one flag. I'll call it windows and declare it in the header with a comment about tray-hidden windows.

I don't want two copies of the argument list, so I'll move the xdotool call into one free helper in an anonymous namespace. It takes the pid, the pattern and an onlyVisible flag. Both methods keep the isRunning guard and return an empty list when the sandbox is stopped. visibleWindows should produce the same arguments as before. Whatever that guard gives for a stopped sandbox stays unchanged.

A test should pin down two things. A window hidden to the tray shows up in windows but not in visibleWindows. Both return empty once the program exits.